The operator settings window ("操作员设置") and the role management window ("角色管理") each carry their own copy of the same list-window plumbing. Each one opens its named query when shown, closes it when the dialog finishes, reloads the grid and reselects a row by key, reads the current key, and runs the same check, confirm, remove and reload sequence for deletion. The two copies can drift apart. I want both windows to share one implementation of that behaviour, so that the next list window gets it for free, without any change in what users see.

Today TF_Admin and TF_Role both derive straight from QDialog and each owns a DataGrid. Each one overrides showEvent to call FormActivate and overrides done to close its query, "Q_Admin" or "Q_Role". Each has a reload that opens the query with a list SQL function, hands it to the grid, refreshes the grid and calls selectRow on a key column, "a_sn" or "r_sn". Each delete handler calls a check function, shows its message or asks its yes/no question, calls the remove function, shows any failure and reloads, with SqlError caught and shown. Apart from these names and functions, the two windows do the same work.

I plan a RecordListWindow base class, constructed with the object name, the window title, the query name, the key column and a pointer to the list-SQL function. It owns m_grid and the show and done handling. It also provides a virtual FormActivate that reloads, a currentKey that returns an empty string when no source row is selected, and deleteCurrent, which takes the check and remove functions. Using function pointers suits the code as it stands, because admin::operatorListSql, roleListSql and the check/remove pairs are plain free functions with the same shapes. A template or a set of virtual hooks would add ceremony without buying anything here.

TF_Admin needs one extra piece. Its FormActivate also clears m_copied and disables m_paste, so it becomes an override that does that and then calls the base FormActivate. Its header comment should say so. TF_Role drops FormActivate completely. Its btnModiClick used to test currentSourceRow and then read "r_sn". Now it uses currentKey and returns when the key is empty, which matches what TF_Admin already did through currentSn. btnModiClick in TF_Admin still reads "a_name" from m_grid, so the grid has to stay reachable as a protected member. The old grid() accessor on TF_Admin is going away, and I need to check whether any caller, tests included, still uses it and whether the base class should expose it instead. The headers switch their include to the new base and drop the forward declaration of DataGrid. The "grid" object name has to be set in the base so that lookups by name keep working.

There is one edge case to preserve. The old delete sequence only reloads after the remove call, and it reloads even when removal fails. It returns early without reloading when the check fails or the user declines. deleteCurrent must keep that exact order and keep catching SqlError. Reload keeps its optional select argument, so callers like add and copy can still select the new row.

For tests, I want to confirm that both windows still load their rows when shown and close their queries on done. They should select by key after a reload, and a delete should still refuse the protected administrator role or operator with the check's message. The copy/paste state should also reset on activation in TF_Admin.